The settings user-defaults tests are harder to read and weaker than they should be. Each stored object is written out once when it is saved and again when it is checked, so the two lists can drift apart. The recent-documents list is only checked for its length, not its contents. A missing key crashes the test run instead of failing cleanly. The file also has no opening note saying what it covers, and it carries an include it does not use. I want the same behaviour pinned down, every stored object compared in full, and a failure that names the key.

Today the round-trip test in SettingsUserDefaults stores integers, a double, a bool and a string with their typed setters. It then calls setObject four times, for "Toolbox", "RecentDocuments", "frame" and "colour". After reopening the file it checks those four in four separate statements. Three of them dereference objectForKey and compare the result with a rebuilt Value. "RecentDocuments" only gets arrayForKey(...).size() compared with 2u, so a list that came back as two wrong paths would still pass. Every expected value is spelled out twice, once to store and once to expect.

I'd put the object cases into one local array of key and Value pairs. The store loop and the check loop both read from it, so the written and expected values cannot diverge. In the check loop I compare the optional from objectForKey directly with the Value instead of dereferencing it. If a key is lost, the expectation fails and reports it, rather than reading through an empty optional. Streaming the key into the failure message tells me which entry broke. This also makes "RecentDocuments" a full equality check, which pins the order and contents of the list and not just its length. The typed keys "count", "zoom", "flag" and "name" keep their own expectations. "name" goes through stringForKey, which a generic loop over Values would not exercise. The removed "gone" key and the registered-defaults check stay as they are.

The damaged-file test writes "{ not json" through a QFile in its own scope, so the destructor closes it before SettingsUserDefaults::withFile reads the file. I'd drop the extra braces and close the file explicitly before opening the store. That makes it plain that the bytes are flushed before the read rather than leaving it to scope rules. The ASSERT on open stays. In the first test I'd drop the ASSERT_TRUE on dir.isValid(). The second test already doesn't have it, and if the temporary folder could not be made, the round-trip expectations would probably fail anyway. The QDir include is unused, so it goes, and a short header comment states what the file pins down. Stored values read back after reopening, while unstorable values and damaged files leave nothing. The other test files are getting similar opening notes and trims.

One edge to watch is that the array must hold const char* keys alongside Value. I need to check that setObject and objectForKey accept that key type the way they accept string literals now. The map-valued "Toolbox" entry should still compare equal as a whole Value, as it does today. Rect and Color should survive as themselves, not as strings.

What the test must keep pinning down is that every stored kind reads back equal after reopening. That includes a nested map, a list of strings, a rect and a colour. A removed key stays absent, and registered defaults still answer for keys never stored. A file that is not valid JSON leaves the store empty, and selection markers, or lists holding one, are not stored. No production behaviour changes.